The alarm linkage page's device tree cannot drag channels onto the Link Video tab's panes, so linked video has to be set up some other way. Dragging is wanted there. The page also needs to find a dragged device, channel or alarm input back in its own login device tree, so the tree can show the edited source again after a drag.

Today CLoginDeviceTree gives its owners the root group item and the selection signals, and owners may drag items out of it (drag tag "2"). It has no way to go from a node description back to a tree item. The event config page switches dragging off with setTreeDragEnabled(false). To allow drags, it has to undo what a drag's press and moves do to the current item and then reselect the source. That needs a lookup from a DraggedNode (device, channel or alarm input) to its item. DeviceTreeBuilder already builds these items and now has NodeOf and FindNodeItem. So I have the login tree pass the lookup through to its m_builder rather than having each page walk the tree and read item roles itself. A group, or a node the tree does not show, gives null.

I also update the header comment: dragged items are described by DeviceTreeBuilder::NodeOf, so drop targets read them the same way. Tests should check that the page's tree can now drag. After a drag ends, no source change should be reported. Switching away from unsaved edits should ask once.